The folder chooser and the About dialog go through the shell using the system's ANSI calls. A folder whose path holds characters outside the current code page comes back garbled or unusable. Paths are also limited to fixed buffers of about 260 characters. The shell interface should take and give UTF-8 text and handle paths longer than MAX_PATH. It should also spell out how each call reports failure, so callers can rely on the same rule as the other platform interfaces.

Right now the Shell interface mirrors the A-family APIs. BrowseRequest copies BROWSEINFOA field for field, including root, a raw displayName buffer, and callback and callbackData. pathFromIdList writes into a caller's char buffer of at least 260 characters. shortPathName follows GetShortPathNameA's length protocol, so every caller has to size buffers and interpret the return value. All of this is narrow code-page text, and that is where non-ASCII folder names break.

My plan is to make the interface speak UTF-8 std::string and do the wide conversion only in the Win32 implementation, using the wide/narrow helpers. BrowseRequest keeps only owner, title and flags. The other fields look unneeded by the callers, though I still need to check that. pathFromIdList fills a std::string, and Win32Shell uses SHGetPathFromIDListEx with a 32768-wchar buffer so long paths fit. shortPathName returns the string directly and grows the buffer while GetShortPathNameW reports a larger length. A length of 0 comes out as "", and a folder without short names gives back the path itself. shellExecute keeps its signature, including the nullable parameters, but converts each argument. I'm adding a "Failures" comment like the ones on ProgramInfo, MessageBoxes and Processes.

Callers and the fake shell in the tests must move to the new signatures. Tests should cover a non-ASCII path round-tripping through pathFromIdList. They should also cover shortPathName returning "" on failure, and a null parameters pointer reaching ShellExecuteW as null.